The stake, multi-stake and regular-stake dialogs and their command-line counterparts each validate entries themselves, with their own copies of the error texts. They disagree: the multi-stake dialog accepts a comment of only blanks, and the command refuses it. All of them should refuse the same input, in the same order, with the same message.

In StakeSystem the command checks a given comment with TrimBlanks and prints a hard-coded "Необходимо ввести комментарий!" string. The multi-stake dialog only checks isEmpty(), so a comment of spaces gets through the GUI but not the CLI. The stake and regular commands, and the regular dialog, repeat the same pattern with their own literals, and RegularCommentProblem returns strings. The cause is that every entry point carries its own copy of the rules and texts.

I am putting the checks in one core place that returns an EntryProblem value. CheckComment, CheckStakeEntry and CheckRegularEntry cover the three cases, EntryProblemText gives the CLI message, and a GUI wrapper gives the dialog message. An enum fits better than moving RegularCommentProblem's string result around, because the dialogs need translated text. In StakeSystem I call CheckComment only when a comment is given and print EntryProblemText for its result. Tests should pin the order: a typed start is checked before the comment, and a blank comment (including tabs) gives NoComment. A comment that differs only by case gives CommentInUse. The exact CommentInUse text must match what the dialog used to show.